Message box tests check a bare integer code such as 64, which hides which buttons and icon were asked for. Production code also mixes button and icon constants inconsistently. Tests should state the requested buttons and icon by name, so a wrong style is easy to spot.

The routing table test and the InstructionsText test both check `dialogs.boxes[0].code` against 64. A reader has to know that 64 means an OK button with an information icon. Callers build style values in several ways: `Buttons::Information` alone, `Buttons::OkCancel + Buttons::Information`, and `Buttons::Exclamation`. These spellings hide that a box style has two parts, buttons and an icon. The cause is that style is carried as a plain int. Since the fake dialogs now record a `style` composed from `Buttons` and `Icon`, I compare against `Buttons::Ok | Icon::Information`, which reads as the intent.

I keep the numeric code alive only where it matters. The real message box test still checks that each style's `Code()` maps to 0, 1, 48, 49, 53, 64 and 65, and answers become `Answer` values. `ShowInstructions` has to pass `Buttons::Ok | Icon::Information` for these expectations to hold. Equality on the style type has to work for `EXPECT_EQ`, and that still needs a look.